The camera and video-file capture sources each carry their own copy of the same guarded frame read, and the same open-and-settle sequence. Any fix to how a dead device or failed read is handled has to be made several times. They should share one behaviour for reading a frame and opening a camera.

In VideoCaptureOCVVideo::openFile and grabFrame, I wrap capture->read in a try/catch and treat an empty frame as failure. VideoCaptureOCV::readFrame and VideoCaptureIM do the same thing. The OCV and IM open paths also each repeat the same sequence: openCamera, optionally set the size, read back width and height via truncateToInt, release if either is non-positive, then discard startup frames unless it's a file. The risk is drift. Today they agree; a later tweak to one copy would leave a camera that vanishes, or a frame that comes back empty, handled differently per source.

I'll put readFrame in the detail helpers next to copyFrameInto. It returns false at end of stream, on an empty frame, or when read throws, and lets no exception out. The header now needs videoio. I'll also add openSettledCamera beside openCamera, and skip the size request when the width or height passed in is not positive. The IM source passes zeros because it never asked for a size.

VideoCaptureOCV keeps its member readFrame as a thin forwarder, since other code probably calls it. In the video file, the first frame is still read and dropped on open. A test should pin down two things: a throwing or empty read yields false without propagating, and a file skips the settle loop.